The helper that runs a statement with bound values and turns a failure into a DatabaseError exists in more than one copy. SyncState has a public static exec used by SyncConflicts, and ImportJournal carries its own near-identical copy. Conflict storage is not really sync state, yet it has to go through SyncState just to run SQL. I want one shared way to run a statement on a connection: forward only, unprepared when there are no values, and raising the engine's message. Every table class should use it, so a fix to the error handling lands in one place.

Right now every statement SyncConflicts runs goes through SyncState::exec: the CREATE TABLE in ensure, the INSERT in add, the SELECT in the static select helper, the count and the DELETE in resolve. That static opens a forward-only QSqlQuery and runs the SQL directly when there are no binds, because a server will not prepare a CREATE. Otherwise it prepares, binds positionally and executes, and on failure it throws DatabaseError with SqlText::engineMessage. ImportJournal::run repeats the same logic in a slightly different shape. So there are two copies of one rule, and a conflicts table that depends on SyncState only for this.

SqlText already owns the engine-message and file-failure wording, so the runner belongs there as SqlText::exec(db, sql, binds = {}), with the same behaviour. I am not making SyncConflicts use SyncState's private run, because that is tied to a SyncState instance and would keep the odd coupling. The change here is mechanical: every SyncState::exec call becomes SqlText::exec, with the same arguments and the same default empty binds. I also have to remove the static from SyncState, point SyncState::run and ImportJournal::run at the new function, add the includes for DatabaseError and QVariantList where SqlText now needs them, and check that SyncConflicts still picks up the SqlText header, probably through the sync-state header.

The edge cases are the ones that already matter. A bind-less CREATE must still run unprepared. An empty binds list must never reach prepare. select passes a possibly empty binds list together with a where clause, so that path has to keep working. A test should pin down that a bad statement throws DatabaseError carrying the engine's message. It should also check that conflicts still add, count, list in id order and resolve on a fresh database, where ensure creates the table.